In maintenance mode, four commands do nothing when chosen: fixing the database, repairing powers, changing files, and the prediction-method command. The dispatcher has no handler for them, so the menu entries are dead. They should run their operations like the other maintenance commands do. The prediction-method command also needs its own window to be available first.

GetMaintenanceHandler maps each MaintenanceCommand to a member-function pointer on CQuorlinDlg. Anything it does not list falls to the default case and returns nullptr, which probably means the command is ignored. FixDatabase, RepairPowers, ChangeFiles and PredictionMethod currently end up there. The header now declares OnFixDatabase, OnRepairPowers, OnChangeFiles and OnPredictionMethod, with the note that they live in quorlin_dlg_database_repairs.cpp. That file still has to provide the bodies. I only need to add the four cases next to the existing ones such as CompLqr, and keep the dispatch style of one switch returning a pointer.

GetNeededWindow also decides which MaintenanceWindow a command needs before it runs, as it does for Colors and ValueBets. PredictionMethod should map to MaintenanceWindow::PredictionMethod. That enum value needs checking, and so does whatever opens the window. The three repair commands work over every competition file, so I leave them on std::nullopt. A test should check that each of the four commands returns a non-null handler. It should also check that only PredictionMethod asks for a window and that unlisted commands still get nullptr.